Sorting a large reminder list by name is slower than it should be when many names share a long common start, such as "Person 12345", "Person 12346" and so on. Such names tie on the part of the name the sort keeps close at hand. Nearly every comparison then has to go back to the full names, which are scattered in memory. A long list sorted this way loads noticeably slower. Names like these should usually be told apart without touching the stored names, and the order must not change. Other code also needs to build the same sort name and apply the same case-insensitive ordering, and today it has no way to do either.

Today `EntrySortKeys::Sorted` builds a 24-byte `SortKey` for each entry. It holds `DaysToGo`, `Index`, and two 64-bit words from `PrefixOf`. Each word packs four lower-cased UTF-16 units with the first in the highest bits and zeros past the end of the name. The comparator checks days, then the two words, and only then calls `LowerLess` on the full names. Eight units is too short for names like "Person 12345": "Person 1" already fills both words, so any two names of that shape tie on the key and fall through to `LowerLess`. With many such names, most comparisons go to memory that is far apart.

I'll widen the prefix to three words, which covers twelve units and is enough to separate those names. I'll make the count a constant, `PrefixWords`, so that building the key and comparing it are both loops over the same bound. `PrefixOf(name, first)` becomes `PrefixWord(name, word)`, which reads units `word*4` to `word*4+3`. The key grows to 32 bytes: three 8-byte words plus two 4-byte fields, with no padding. That is still small and cache-friendly. I'd rather keep a fixed-size key than store a pointer to a lower-cased copy or lower-case every name up front. Either of those would allocate per entry and bring back the scattered reads the prefix is there to avoid. I'll fill the key with `emplace_back` and assign each field, since the braced initializer no longer fits a loop-built array.

The order must match exactly what a full comparison gives. Lower-cased units placed high-first and compared as unsigned 64-bit words give the same result as a unit-by-unit comparison, provided `PrefixWord` and `LowerCaseLess` use the same `Lower`. Padding with zero puts a shorter name before a longer one that starts with it, which agrees with the `a.size() < b.size()` tail in the full compare. The one case where padding and real content look alike is a name with an embedded zero unit. Those two still tie on the prefix and fall through to the full comparison, which resolves them correctly. Names equal through all twelve units behave as before and use the full compare.

The second need is that other code, probably the store or the listing of a large store, has to produce the same sort name and apply the same ordering without going through `EntrySortKeys`. I'll pull the name-building out of `Add` into `AppendSortName`. For a non-birthday it appends the description. For a birthday with one name missing it appends whichever name is present. For a birthday with both names it appends first name, a space, and last name. `Add` then calls it. I'll move the comparison out of the anonymous namespace as `LowerCaseLess` and declare both functions in the header, so every caller shares one definition and the orderings cannot drift apart. The callers that should switch to these still need a look.

Nothing else in the comparator changes. Days are compared first, and `DaysToGo` is zeroed unless the order is `ByPriority`. The full-name fallback keeps its fast path for units that are equal as they are.

Tests should cover the following:
- names that agree in their first eight or more units and differ after, in mixed case, sort as full lower-cased comparison would have them;
- a name of exactly twelve units sorts correctly against longer names that start the same way;
- a shorter name sorts before a longer one with the same start;
- `AppendSortName` produces the right text for an occasion, a birthday with both names, and a birthday with only one name;
- `LowerCaseLess` agrees with comparing lower-cased copies, including on ties and on differences in length.